Computing the spore pattern over a large document is slow. Every sample runs three octaves of plane noise twice and then a nearest-feature search over the neighbouring cells, and all of it is done one scalar value at a time on two threads. I want the full-document fill to use the processor's vector units when they are available. The values must stay exactly the same as the per-sample form that SporenWert already gives, to the last bit, so that existing results and tests do not move. Tests must be able to force the plain path and the vector path separately.

Today the anonymous namespace holds everything the fill needs. Gitter and gitter split a coordinate into lattice terms. noiseEbene evaluates noise in the plane z = 0 from four corners. turbulenzEbene sums three octaves taken from Oktaven. position blends the grid position with the turbulence by SporenZoom. Merkmale precomputes the depth terms (2048 - z)^2 of the feature points, and wertBei searches the 3×3 neighbouring cells for f1 and f2. The feld template precomputes the y octaves once, walks the columns on two threads through ZweiFaeden, and clamps each value with abschneiden. Each sample is done on its own, and nothing is done lane-wise.

A vector kernel needs AVX2 intrinsics. Those belong in a translation unit compiled with its own target flags, with a runtime choice of which kernel to use. That means the helpers cannot stay private to this file. I will move the lattice, noise, turbulence, position and clamping helpers into a shared internal header, sporen_intern, so that the scalar field code, the vector kernel and SporenWert all use the same definitions. This file then pulls them in with a using-directive. The fill itself becomes FeldFuellen, which probably lives beside that header and takes the kernel choice. SporenBerechnen gains a SporenKern argument that defaults to Auto and passes it through. The preview calls FeldFuellen without one, so it probably gets the default. The faeden include then no longer belongs here. I will also look at the rotation generator, which is getting an internal header in the same change, to keep the two consistent.

Bit-identical output constrains the form of position. I will split it into a per-axis base, positionsBasis(k, zellen, w), and the blend with the turbulence. The base depends only on the column or row, so a kernel can compute it once per column or row. The double arithmetic has to stay in the same order, or rounding in roundToInt could differ. For the same reason SporenWert will build its positions through the same two steps.

I will drop Merkmale. Computing dz = 2048 - f.z inside the loop of wertBei gives exactly the same integer as the stored square. It removes a side vector that every SporenWert call currently allocates, and it lets wertBei take the tables directly. The integer ranges do not change: dx, dy and dz are the same quantities as before, so the overflow behaviour stays what it is today. The cell wrap modulo 64 and the final min(1, sqrt((f2 - f1)/2048)) also stay as they are.

The edge cases live in the vector fill. Rows go in groups of 8, and a field of 2050 rows is no multiple of 8, so a scalar tail has to finish each column. The fill also keeps lattice tables per column, and on the largest field these reach lattice rows up to 240. Very long columns and very long rows both have to index those tables correctly. Auto has to fall back to the scalar kernel on processors without AVX2.

The test should run SporenBerechnen with each of the two explicit kernels, Skalar and Avx2. It should use a thin, tall field (MaxX 4, MaxY FeldMaxIndex) and its transpose, with SporenZoom 0.7 and cell counts 3 and 5 so the turbulence really shifts positions. It then compares every value exactly against SporenWert with the same cell counts. The message should report the kernel and the position, so any lane or tail mismatch can be found at once. The existing test that compares the field with the per-sample steps stays as a check on the default path.